When a Find selects rows scattered across a very large address list (think a million records), the list becomes sluggish to draw. Every painted cell checks whether it is selected against a long list of selection ranges. The selection should cost the same to draw however many rows are selected or however scattered they are. Clicks, Ctrl/Shift clicks and the selection keys must still behave exactly as in an ordinary Qt table, and selected rows must still look selected. Users should notice nothing except that a large scattered selection is fast.

Today the address list view uses Qt's own QItemSelectionModel. SelectedRows walks every QItemSelectionRange and every row inside it. The only custom delegate is a middle-eliding one on the mailbox column. When a Find selects thousands of rows that are not next to each other, the selection becomes thousands of one-row ranges. While painting, each visible cell asks the selection model whether it is selected, which searches that list. The cost grows with the number of ranges, and it is paid per cell on every repaint.

I want the selection kept as a flag per row, in a selection model of our own that replaces Qt's default. Qt's own range list then stays empty. A single delegate on every column sets State_Selected from the row's flag, and it still elides the mailbox column in the middle. I could try to merge or cache ranges instead, but scattered Find results cannot be merged, so only a per-row lookup makes drawing independent of the selection's shape. Because Qt's list stays empty, the view no longer repaints on its own when the selection changes. I connect selectionChanged to a viewport update.

The hard part is input. QAbstractItemView decides what a click does by consulting its own record of the selection, and that record will now always be empty. So I override selectionCommand for the cases that depend on whether the clicked row is selected. A Ctrl+click toggles, and the Ctrl+drag that follows it must keep that same toggle direction. A plain click on an already selected row should select only that row, but only when the button is released on the same row; otherwise a drag would collapse the selection. The view needs a little mutable state to remember both of these. Shift ranges, arrow keys, Ctrl+A and Ctrl+Space must also come out the same as before.

Elsewhere, SelectedRows becomes public and returns the rows in ascending order, so the test harness can read it. Any code that asks selectionModel() directly whether there is a selection is now wrong, because it will always see nothing. The delete test's check becomes HasSelectedRow. Other callers of the raw selection model probably need a look as well.

The test should run one sequence of clicks and keys on our view and on a plain QTableView over a QStandardItemModel of the same size, set to select rows with extended selection. After each step it compares the sorted selected rows of the two. The sequence covers plain click, Ctrl+click, Shift+click, Shift+Down, Up, Ctrl+A and Ctrl+Space. Then it selects rows 1, 4 and 5 through SelectOnly and checks three things: Qt's selection is still empty, the grabbed viewport shows the selection background exactly on those rows among the first six, and the other rows look different.